The receiver's command line reports errors differently from the other tools. An unknown option is echoed unquoted, a stray positional word does not get a clear "takes no argument" message, and an out-of-range `--loop-seconds` such as 0.5 should be refused with its valid range. `--help` and `--version` should print to standard output and exit 0, so they can be piped. Help should list `--wav-pack24` and mention libsndfile. Version should print just `tsreceiver` and the version. The stats file's `bad_by_reason` keys should be usable as JSON identifiers, with no spaces, so scripts can read them.

Today the receiver answers `--bogus` with "unknown option --bogus", with the name unquoted. The trace tool's tests now expect `unknown option "--verbose"` and `takes no argument "extra"`, so the receiver should use the same wording. A quoted name also makes an empty or odd argument visible in the message. I am pinning the quoted form for `--bogus`, adding a bare `stray` word that must be rejected as taking no argument, and adding `--loop-seconds=0.5`, which must fail with "--loop-seconds must be a number from 1 to 60". All of these go through the existing table test, which expects exit status 2 and the sentence on standard error.

Help and version need their own test, because the table only looks at failures. I run the program through popen with stderr sent to /dev/null, so whatever I read has to come from standard output. The test then checks that the exit status is a normal exit with code 0. For `--help` I look for `--wav-pack24` and `libsndfile` in the text. For `--version` I compare the whole output exactly against "tsreceiver " plus TESSORA_VERSION and a newline. That means the test target must have TESSORA_VERSION defined, just as the program does. The build files still need a look to confirm that.

The stats file assertion is currently a substring search for `"ignored_no_sender": 1`. That does not show whether the `bad_by_reason` map has well-formed keys. The keys there are probably human-readable phrases, which scripts would have to quote awkwardly. I want to parse the file with nlohmann::json and check that the run's one short datagram appears as `too_short` with a count of 1. I also want to walk every key in `bad_by_reason` and assert that none contains a space, so any future reason that slips back into prose fails the test. Parsing the file properly, rather than adding more substring checks, also checks that the file is valid JSON.

Beyond the test, the receiver's option handling has to produce these messages. It has to print help and version on standard output, and it has to write the reason names in identifier form. nlohmann/json has to be available to this test target. The recording tests appear to include it as well, so the dependency is probably already wired for at least one test binary. I still need to check that this binary links it.